Saving a file so that it survives a crash takes several steps today: the caller writes the file, asks the platform layer to flush it to disk, then renames it over the old one. The errors from these steps are not reported well on Windows. A full disk can come back as something other than ENOSPC. A read-only target still gets written or replaced when Wine runs as the superuser. Profile-section updates rewrite the file in place, so a process killed partway leaves it torn.

What is wanted:
- Whole-file writes that produce either the complete contents on disk or a precise errno (ENOSPC, EACCES, ENOENT).
- Text and binary modes.
- Read-only files respected on every platform.
- Profile writes that leave the old file whole if they fail.

Right now `flushFileToDisk` reopens an already closed file. It uses GENERIC_WRITE, OPEN_EXISTING and a read/write share mode, calls `FlushFileBuffers` and closes the handle. The bytes themselves are written somewhere else, probably through stdio in the callers. So the step that can actually run out of disk space is outside this layer, and its error never reaches `win32::errnoOf`. That mapping also knows only ERROR_DISK_FULL. ERROR_HANDLE_DISK_FULL, which a write on an open handle can produce, falls through to whatever the default is. `replaceFile` is a bare `MoveFileExA` with MOVEFILE_REPLACE_EXISTING, and nothing checks the read-only attribute. Windows itself refuses to overwrite such a file, but Wine under the superuser does not, so behaviour differs between the two.

I'm replacing the flush with one call that creates or truncates the file, writes the contents, flushes and closes. Writing the bytes in the same place means the failing step is known and its error gets mapped, including the newly mapped ERROR_HANDLE_DISK_FULL. Text mode puts a '\r' before every '\n' on Windows. POSIX writes the bytes unchanged because its line ends are already "\n". `WriteFile` takes a DWORD length, so I loop in chunks of at most 1U << 20 bytes. A call that fails or writes zero bytes counts as a failure.

The file is opened with share mode 0, so nobody reads it half-written, and with CREATE_ALWAYS. Both functions check `GetFileAttributesA` for FILE_ATTRIBUTE_READONLY first and return EACCES. That makes Wine-as-root behave like Windows, and the POSIX side gets the same check for the superuser. The rename also gets MOVEFILE_WRITE_THROUGH. A failed write can still leave part of the contents in the file. That is acceptable because the intended flow writes a temporary file and renames it. I'll say so in the header comment.

Several things change alongside this. The header declarations and comments change, along with the POSIX `writeFileToDisk`. `writeProfileSections` on Windows currently calls `WritePrivateProfileSectionA` once per section directly on the file. It will instead:
- copy the file to a ".new" copy beside it,
- write the sections into the copy,
- flush the profile cache for the copy,
- rename the copy over the file, removing it on any failure.

A read-only or directory target fails up front. The stop condition also changes: currently a failed section does not stop the later ones from being written, but it should. Every caller of `flushFileToDisk` needs a look. They will probably hand over their contents instead of writing the file first.

The tests should pin down several behaviours:
- the file is found regardless of letter case;
- binary contents containing '\0' and '\x1A' come back byte for byte and replace longer old contents;
- text mode changes nothing except line ends;
- a missing directory gives ENOENT;
- a read-only file gives EACCES and keeps its bytes;
- a read-only profile file makes `writeProfileSections` return false, leaves the file unchanged and leaves no ".new" beside it.